The firmware line upload handles only the plain case. A newer unit family, like the LX-180, expects the upload announcement to carry the file's size, and the current code has no way to send it. Once the stream ends, that unit's panel should keep the result on screen for a set time before anything resumes. The lamp tick should pause along with the status tick while the lines go out. After the unit restarts, the link should be closed so the user reconnects. Without this the upload either cannot be announced correctly or polls a rebooting unit too early.

Today the upload announces itself with a bare "DWN:". The dispatch row matches that word exactly. When the stream starts, only the status timer stops. In finish, the "DWN:" head is settled only if the queue head equals "DWN:" exactly. The identity is optionally forgotten, and then the status timer is restarted at once. Nothing covers a unit that needs the size in the announcement, a pause to show the result, a lamp tick that must go quiet, or a link that must drop afterwards.

I am adding four options to UploadParams, each defaulting to the old behaviour: SizedAnnounce, StopLampTick, ResultHoldMs and DisconnectAfter. With SizedAnnounce the command becomes "DWN:" plus the byte count as eight upper-case hex digits, so loadLines has to record the file size. Because the head is no longer exactly "DWN:", two places need a prefix match: the dispatch row (begins-with instead of is) and finish's check of the queue head. I am wrapping that check in isAnnouncement, so finish and other callers share one rule rather than comparing against kDwn themselves.

For the hold, I could delay inside finish with the existing step timer. A separate one-shot hold timer is cleaner, though: it fires release with the stored result. streamFinished still goes out at once so the panel can show the verdict. resultCleared comes later, followed by the disconnect and the tick restart, in that order, so the panel hides the result before the link drops. A new stream has to stop a running hold. The panel may free the engine from a resultCleared handler, so release checks the engine pointer again after emitting. The destructor must reset the hold timer too. With no hold, DisconnectAfter closes the link directly in finish before the ticks restart. restartTicks should also start the indicator timer when StopLampTick stopped it. The engine therefore needs stop and start calls for its lamp timer, plus a query.

The tests should use an LX-180-like policy and pin down several things. The announcement must be "DWN:" plus the hex size, for example 4660 bytes giving "DWN:00001234". A prefixed "ACK:" must start the stream. Both ticks must be stopped while the lines go out and stay stopped through the hold. resultCleared must come only after ResultHoldMs. The link must be closed once the hold ends. holdingResult must report the window correctly.